The server can only bind its own address. When a supervisor starts the process and hands it an already-listening socket (socket activation), the server cannot serve on it. It should be able to serve on the passed socket. On shutdown that socket must stay listening, so connections queued meanwhile wait for the next process instead of being refused.

Today Server binds addr itself in ListenAndServe. To wake its accept loop, shutdown calls shutdown(2) with SHUT_RDWR on listenFd. On a socket shared with a supervisor, that would stop listening for every holder and drop connections waiting in the queue. So the header needs an entry point that takes an io::File listener before ListenAndServe. I'm having it return Error so a bad descriptor can be refused up front. It must be non-blocking, which the comment states. The contract to document is that Shutdown stops accepting and closes only our descriptor, leaving the socket listening.

The implementation wakes the accept loop through an eventfd-like acceptWakeFd that it polls beside the listener, never calling shutdown(2) on it. That brings in edge cases. A connection accepted just before shutdown may already hold a request that no later holder will see. So fresh idle connections are spared until a grace period passes, and draining waits until the accept loop has ended. Callers in serve() and Operations::StartAdmin pass activated sockets through. Tests should check three things: after Shutdown the passed socket still accepts connections, a request sent on a connection accepted as shutdown starts still gets served, and a blocking descriptor is rejected, if that check lives in UseListener.